Setting up a hospital database for real use decides whether it is still the demo by names. It looks at the hospital's name, or at a user who has one of the demo's IDs with the demo's name for it. That is wrong both ways. A renamed demo whose users were renamed passes as real while it still opens with the demo's public secrets. A real department that employs, say, Liza Torres under ID 0005 is refused as a demo. Separately, passwords and access codes made only of blanks or tabs should be refused, like empty ones.

Today `HoldsDemoHospital` returns true in two cases. One is when `patient_data.tbHospitalInfo.Company` equals `kDemoHospitalName`. The other is when `password.tbpasswordmain` holds a row with one of `detail::DemoEmployees()`'s IDs and that employee's last and first name. The test for it works on a single demo database and edits it cumulatively: first as built, then renamed, then with every user deleted except `0003`. It ends by showing that ID `0001` alone, under another name, is no demo. So the test accepts that a renamed demo is caught only through its users' names. Those names are ordinary, and a real hire can share them. Names simply do not tell a demo apart.

What makes a demo a demo is that it was built by the demo builder and that its public secrets still open it. So I rest detection on two things. The first is a mark the builder writes, a row in `clinical_area.tbDemoHospital`. The second, for demos built before that mark existed, is whether the demo's administration password still opens the stored gate hash, or whether the demo's login password or access code still opens a user holding a demo ID. Comparing a fixed hash will not do, because hashes are salted. I have to verify, and verification is slow on purpose. So I try only the demo IDs, try each distinct stored hash once (the demo gives all its users one hash of each secret), and stop at the first match. The header comment on `kDemoHospitalName` also needs to change. It should say the name no longer identifies a demo and that setup refuses it only as a real hospital's name.

The test has to cover the matrix, so each case needs a fresh `testkit::TestDatabase(true)` instead of one database edited step by step. Every case renames the company, which proves the name plays no part. It then removes the mark or not, and optionally overwrites the gate hash, every `PasswordHash`, and every `AccessCodeHash` with hashes of our own secrets made at `HashCost::Minimal`. The demo must still be detected when any one demo secret survives. That includes the case where the gate and passwords are replaced but the access codes are left, and the case where every secret is replaced but the mark remains. Only an unmarked database with all secrets replaced counts as real. For every database that is a demo, `AddUser` must throw a `DbError` whose message contains both "demo" and "empty", `SetAdministrationPassword` must throw, and the user count must stay unchanged.

A separate test covers the false positive. It adds Torres, Liza as `0005` with her own password and code into the fixture database and sets a gate. It then checks that `HoldsDemoHospital` is false, that `PrepareHospital` succeeds, that a second user can be added, and that `ListUsers` reports two rows.

Blank secrets form the other gap. The refusal table already rejects empty passwords and access codes and those shorter than 8 characters. But eight spaces pass the length rule, and whitespace is not what anyone means by a secret. I add cases for eight spaces, eight tabs and a four-blank access code, each expecting a message containing "blank". I also extend the refused gate values with all-space, all-tab and mixed strings. Whatever rejects these in the installation code probably still needs a look to confirm it trims or tests whitespace before the length check, so that the message says "blank" and not something about length.

Edge cases include an empty `tbHospitalInfo`, where the gate lookup must not fail, and users whose hash column is empty, which are skipped. Because `tried` is shared across columns, an identical hash is never verified twice.